When the same batch writer is used a second time and the second run has fewer rows than a full batch, rows left over from the first run can end up written again under the new run. Each run should write exactly its own rows and nothing else.

A batch prepares a statement sized for its full row count and keeps it for reuse. A run that ends with fewer rows than that probably goes through the already prepared full-size statement. Its unused row slots still hold values from the earlier run, so those rows are inserted again. My fix is to make the statement execute only the rows actually filled. It takes one extra parameter, the number of live rows, and each row's call in the block is guarded by that count. I prefer this to preparing a fresh statement for every short tail, because reusing the prepared statement is the whole point of batching. The guard also adds text to every row. That is why the size comment beside kLineasPorLote has to be redone: about 170 bytes a row, about 60 KB at 350 rows, and 1,755 parameters, still under Firebird 3's 64 KB.

The test uses a batch of 50. The first document gets 60 rows, which is one full batch plus a tail of 10. The second document gets 3 rows. After commit, doc 1 must have 60 rows, doc 2 must have 3, and the total must be exactly 63, so no stale rows from the first run come back.